The main window's size handling lives only inside the main window, so the word list window cannot get the same behaviour. That window should also reopen at its stored size and remember its two column widths, which default to 90 and 260. A stored main-window size should open centred on the window's screen. Closing while maximised should keep the last normal size, not a maximised one. The sheet view also needs a way to open the word list directly, as the menu command does.

Today `MainWindow::applyStoredSize` asks the primary screen for its size and gets a `WindowPlacement` from `storedPlacement`. It resizes to the stored size, clamped to at least 650×500, then moves to `p.left`/`p.top`. That move probably ignores the screen's own origin. In `closeEvent`, the size is recorded from `frameGeometry()` only when the window is neither maximised nor minimised. All of this is private to `MainWindow`. The word list window will need the same restore and record steps, so keeping them here means copying them.

I'll move both halves into a shared Qt-side helper header, `app/qtwindowsize.h`. It will hold `applyStoredWindowSize(widget, settings, SizedWindow)` and `recordWindowSizeOnClose(widget, settings, SizedWindow)`. The constructor and `closeEvent` each become one call, and `applyStoredSize` is dropped from the class and its header. A single helper also fixes placement in one spot. It should place using the window's own screen, offset by that screen's top-left, so a non-primary or offset screen still centres correctly. It must also skip the maximised and minimised states, as the current check does. I still need to check that the helper keeps the minimum-size clamp the constructor relied on. The column widths get `readListColumns`/`writeListColumns` in the settings layer, stored in the same section. `SheetView` gains `wordListRequested`, which I route through `runCommand(cmd::WordList)` so it follows the menu path.

The test should seed 700×550 and check that the constructed window has exactly that size. It should check the position is centred on `window.screen()->geometry()`, including its top-left. Then it should maximise, close, and confirm the stored width and height are still 700 and 550.